The menu's " Print..." entry does nothing today. It should open the print options window, where the user picks what to print and on which printer, and then runs the printout. If that window is already open, choosing the entry again should bring the open window to the front rather than make a second one. Each fresh opening should start with its boxes at their first values.

ListActions connects display actions such as ShowAbout and EndProgram to ProgramWindows, but nothing connects ShowPrint. I will add a ShowPrint action that calls a new ProgramWindows::ShowPrintOptions(program). ProgramWindows will own the window through a std::unique_ptr<PrintOptionsWindow> member. If that window exists and isVisible(), I only raise() and activateWindow() it. Otherwise I replace it with a new one. ShowAbout keeps a QPointer that is deleted on close, so I could reuse that pattern. I prefer rebuilding the window on each opening, because that is what makes the boxes start at their first values without any reset code. A hidden, stale window simply gets replaced.

The window takes program.State, AvailablePrinterNames(), &m_menuBar as parent, and a callback that calls RunPrintout with a PrintServices. That PrintServices holds the state pointer, program.Prompts and InfoMessages(), and the callback captures it by value. Then I call Display(0). The header needs the new member and accessor. A text-fit test should build the window with two printers and check that everything fits on both category panels. It should also check that everything fits with no printers at all.